A window opened on a learning record written by an older version must not stall the quiz while the record is brought up to date, because on a record of years that takes seconds. Nothing at window level shows this. The need is a check that a learner can keep answering during the upgrade, and that afterwards the file holds every answer at the current version with summaries that match. A Statistics window opened mid-upgrade must end up showing the full count, and no error box may appear.

The record can now upgrade an older file on a thread of its own. While that runs, answers are kept in memory and written once the upgrade ends or the record closes. The window's options carry a hook that runs on the upgrade's thread before it starts. The existing window tests drive a real window against a record file in a temporary directory and read the file back with SQL. None of them starts from an older record, so this path is untested end to end.

Timing is the hard part. Left alone, the upgrade might finish before the first answer and never exercise the kept answers. So I hold it. The fixture gets an upgrade-hold member that it passes into the window's options, and the test sets it from a hold object it releases later. Before the release I can check the state midway. The file should still report user_version 3 and still hold only its 2600 attempts, even though three questions have been answered right. Those answers are held back, not lost.

After the release I wait, with a generous timeout, until the attempts reach 2603. Then I check several things. The user_version must equal the current record version. The quizzes table must have 101 rows, the old record's 100 plus this run's, and their answers must sum to 2603. Every kept summary must equal the one rebuilt from the answers, using the shared summary checks. I create the older file with the helper that writes a version-3 record of 100 quizzes dated 300 hours back, which needs its header included.

The Statistics window is opened while the upgrade is held, so it first reads a file that is not yet up to date. The test should require that it stops reading, settles on the Figures page, and shows 2003 questions: the older record's 2,000 plus the three asked during the upgrade. That pins down that it catches up rather than keeping a stale count. Last, the message box recorder must stay empty, since a hold or a late write should never surface as an error to the learner.